The early-reply credit for Modbus RTU masters assumes every character is 11 bits long, whatever the port is actually set to. On an 8N1 line a character is 10 bits, so the required 3.5-character silence is shorter than assumed, and each request waits longer than it needs to. The credit should follow the opened line's real character size (start, data, parity and stop bits), still leave at least 3.5 characters of silence, and never be negative.

Today `RtuSilenceCredit(baud)` works out the silence as 3.5 characters of 11 bits, rounded up to whole microseconds. It subtracts that from the millisecond gap that `RtuCharacterGap` gives and clamps the result at 0. Eleven bits is the longest common frame, so the credit is never too generous. On a 10-bit line, though, it gives away time: at 57600 baud the silence is about 608 µs rather than 669 µs. The port's data bits, parity and stop bits are known in `OpenPort` and `OpenByDescription`, so nothing forces the fixed guess.

I'll pass the bits per character into `RtuSilenceCredit` and default it to 11, so any other callers keep today's behaviour. I'll also return 0 for a non-positive bit count, the same way a non-positive baud already does. Both open paths will compute 1 + dataBits + (parity ? 1 : 0) + stopBits. They set the credit before the `dataBits != 8` check, as they do now, so a rejected open only leaves a harmless value behind.

The test should loop over 10, 11 and 12 bits at the usual rates. It should check that the credit is never negative and that gap minus credit still covers the exact 3.5-character time, or the whole gap where that is shorter. At 19200 baud with 12 bits the silence is longer than the 2 ms gap, which is exactly where that second case applies. I'll compare against the unrounded silence in floating point rather than repeating the implementation's formula. I'll also pin 57600 baud at 10 bits to 1000 − 608, keep the 11-bit value, and keep the zero-baud case.